The serial port wrapper gives no way to find out how much traffic has gone over the line. We want to measure line time, so callers need running totals of bytes written and read since the port object was created, readable at any moment.

Today WriteBlock reports the count that m_device.Write sent through *written. ReadBlock adds each chunk into *count, and ReadWithin sets *got. Those values belong to the call and are lost once it returns, so nothing keeps a lifetime total. I want two counters, m_nBytesWritten and m_nBytesRead, that grow with every transfer. Reads and writes may come from different threads than the ones reading the totals, so I make them std::atomic<unsigned long long>. I give them const getters, BytesWritten and BytesRead, in the header.

In WriteBlock I add sent right after the Write returns and before the completeness check. A partial frame still took time on the wire, even though the call reports ERR_NETWORK_NO_WRITE. In ReadBlock I add n in the loop, next to the *count update. In ReadWithin I add only on the Data status. A test should check that a partial write is still counted and that reads through both paths add up exactly.